When the tag entry is open and a tag is suggested, the "⇥ SUGGESTION" completion hint is drawn to the right of the entry box with no regard for the tags well. Long suggestions, or a well already full of chips, make it run past the well's right margin and off the plate. The hint should stay inside the well. It should be shortened with an ellipsis when space is short, and left out when even one letter won't fit.

Right now paint calls gfx::drawTextAt with the arrow plus the uppercased suggestion, starting at v.getRight() + 8. Nothing bounds its width, so it spills as far as the text reaches. I'll move the fitting into the model as a pure function, so tests can pin down both text and bounds without rendering. It starts at the entry's right plus 8, and its room ends 5 short of tagsRow's right edge. It tries the whole suggestion first, then shorter heads of it, each with trailing space trimmed and an ellipsis added. It returns nothing when the suggestion is empty, when the chipText measure is missing, or when not even a single letter fits.

Paint then draws the returned text at the hint's x, inside a scoped clip of tagsRow trimmed by 5, so glyph overhang can't cross the margin either. Model tests should cover an empty well, long tags, a few chips, a full well and an overflowing well. A rendering test should check that no pixel changes past the margin, and that the hint appears beside the entry only where it fits.